The casino's cash and chip logic sits inside the kazino window as loose public fields and private helpers. Its cash also travels through the main window's cash text box, which is parsed back with a fallback when parsing fails. The rules should live apart from the window, as plain game state that can be tested without any UI. The player's cash should come from the game state, not from a text box.

Today kazino holds nal, the kol and cs arrays, vsegofishek, stavki, kolstavok and rezultat as public members, along with kolOf and csOf accessors. The helpers pay, breakLots and spinReel hold the rules. On entry, Form_Load reads the cash back out of the main window's txtnalichnie through cashInBox, and that parse falls back to the main window's nalichnie field if it fails. proverka writes the cash back with setCashInBox. So the real cash lives in a text field, and the rules cannot be exercised without the windows. I want all of the visit's data in one struct, CasinoState, held as the member visit and declared in a casino header. The window would keep only display and messaging: a private tell that shows an Outcome's messages. The rule functions move into a casino namespace that works on state, for example enter and countChips.

payvhod changes along with it. cashInBox and setCashInBox go away. The entry fee and the guard check become casino functions that return an Outcome, and the cash lives in GameState's nalichnie. The main window then only refreshes its box through a new showCash. Existing tests need to reach into k.visit rather than the window's fields. They should pin down that a visit starts with the state's cash, that breaking lots keeps every chip, and that kol and cs stay consistent.